The fuzz harness for the host log parsers covers the data-line, master-line and master-file readers. It does not cover the list-text helpers that parse list stamps, render float words and read digital list lines. Bring those helpers under fuzzing so that crashes or malformed output on arbitrary input get caught.

The fuzzer entry point now feeds the raw input text to hostlogs::TakeDataLine and hostlogs::IsValidMasterLine. It aborts when an extracted data line is not 32 digits, or when a line that passes as a valid master line is not kPageLineLength long. It then writes the same bytes to a temp file and scans them as a master file. The list-text routines never get arbitrary bytes, so bad indexing or unchecked assumptions in them go unexercised. I will include their header and call each one on the same text. That is cheaper than a separate harness and shares the corpus.

Only one invariant is solid enough to assert. FloatWordsToText's output, when non-empty, ends with a comma, probably because each float word is written followed by a separator. I should confirm this against the implementation before relying on it. For IsValidListStamp and DigitalListLine I don't know any firm post-conditions, so I call them with the result discarded and just let sanitizers catch crashes or out-of-range reads. Empty input and odd lengths matter most, since word-based parsing probably assumes fixed-width chunks.